PNG output for palette pictures comes out larger than it needs to be for one kind of image: flat art, pixel art and smooth ramps. Today every indexed picture is compressed at the same moderate level that was tuned for dithered and photo-like content, where a higher level costs too much time. The highly repetitive pictures would shrink further at a stronger level, and because they compress so well they would still finish quickly. I want these very compressible palette pictures to be written smaller, while photo-like and dithered pictures keep their current speed and size.

Right now `encode_png` picks the deflate level with a single test. Non-indexed pictures use `kLevel`, and indexed pictures use `kPaletteLevel`. In the libdeflate build both are 5. The comment gives the reason: levels 6 and up save only a few per cent on photo-like and dithered pictures, and they take one and a half to three times as long. That reasoning fits dithered palettes. It does not fit flat or pixel-art palettes, where the data is mostly long repeats between rows. A stronger level finds more of those repeats, and the small compressed output means it does not cost much time.

I need a cheap way to tell these pictures apart, and `choose_filter` already has the signal. It builds a sample of banded rows and compresses it with each filter at `kSampleLevel`. It then keeps the smallest result. The ratio of that smallest size to the sample size measures how compressible the picture is. Reusing it costs nothing extra. I would rather do that than add a separate pass such as counting distinct colours or measuring run lengths. So `choose_filter` takes an out-parameter, `ratio`, and sets it to `smallest / size` once some filter compressed successfully. Otherwise it leaves it at 1, so that a failed or empty sample never counts as sparse. I set `*ratio = 1` at the start of the function, before any early return that might come later, so the caller always gets a defined value.

When the caller passes an explicit filter instead of `PngFilter::chosen`, there is no sample and no ratio. The local `ratio` then stays at 1 and those pictures keep `kPaletteLevel`. That is the conservative choice. For the cutoff I use less than an eighth (`ratio < 0.125`), which keeps the stronger level for pictures that really are repetitive. A new constant, `kSparsePaletteLevel`, is 8 in the libdeflate build. In the other build it equals `kPaletteLevel`, which is already 9, so nothing changes there. The new comment currently says level 7, but the constant is 8. I need to make those agree before finishing. The level choice becomes a three-way selection: `kLevel` when not indexed, then the sparse or plain palette level depending on the ratio. Non-indexed pictures are unaffected by the ratio.

The ratio is measured with the sample's best filter, and that is the filter actually used. So the ratio describes the data the deflater will see. The sample comes from bands, so a picture whose bands differ from the rest could be misjudged. The cost of a wrong guess is only speed or a little size, never correctness.

Tests should check three things. A flat or pixel-art palette picture with the chosen filter gets no larger, and probably smaller, than before. A dithered palette picture keeps the same output as before. Every output still decodes to the original pixels. A test with an explicit filter should confirm the palette level is unchanged.